When a string in an answer contains any escapable ASCII character, such as a quote, a backslash, a tab or a newline, the whole string is serialised by the library, and that is slow on large answers. ASCII strings with escapes should be written directly. The output must stay byte-identical to the library's compact text.

Today append_json_string copies a string through only when every byte is printable ASCII other than '"' and '\\'. Any other byte, even a single tab or quote, sends the entire string through Value(text).dump with the replace handler. That builds a temporary Value and escapes byte by byte, and per the surrounding comment that byte work is most of the time for a large answer. Only bytes from 0x80 up actually need the library, for its UTF-8 check and its replacement of bad bytes. I will keep that fallback for those bytes. Every ASCII string gets handled locally. Plain runs are appended whole, and '"', '\\' and the control characters get escaped in what I take to be the library's style: \b \f \n \r \t, or \u with four lowercase hex digits.

If a high byte appears after part of the string has been written, I truncate the output back to where the string started and redo it through the library. The existing byte-for-byte test compares against the library, so it needs every ASCII byte from 0 to 0x7f as a case. That covers DEL and each control escape. It also needs that string followed by "é", to exercise the truncate-and-fallback path. To append those cases, `cases` can no longer be const.